The function that decodes the backslash-r, backslash-n and backslash-t escapes in server text, deenc, is declared alongside the record-grid helpers, but it has nothing to do with grids. It should live with the main form code so the grid header covers grids only, and callers should keep their current behaviour.

deenc turns each of the three escape sequences into `replacement`, or into the real control character when `replacement` is empty. I am moving its declaration, with its comment unchanged, into the header that holds the shared URL constants. The definition goes into this file, next to the TForm1 code. The new body calls str_replace three times, in the order \r, then \n, then \t. The `literal` flag picks the control character when the replacement is empty. str_replace comes from utils/Fields.h, so this file needs that include. Wherever the body lived before probably has to lose it, or the link will see two definitions. That still needs a look.

Callers that got the declaration from the grid header must now include the other header. I still need to find them. A test should check three things. With an empty replacement, each escape becomes its control character. With a non-empty one, every escape becomes that text. Text with no escapes comes back unchanged.